The power-cut error injection is checked only for racing writers. Nothing checks what happens when the cut fires inside each operation that changes or syncs data, or that lets a file go: write, truncate, ftruncate, fsync, read, flush and release. A cut in any of these could deadlock the mount, fail to kill the caller, or leave the file changed. I want coverage showing that in each of these operations the caller is killed, the file returns to its last synced contents, the cut is logged once, and the mount answers again after power-on. A hang should fail the test, not stall it.

The existing power-cut tests exercise writers racing a cut and check that unsynced data is lost and "power restored" shows up in the output. Nothing fires the cut from inside a specific operation. The errinj_power_cut rule takes an op_regexp and a path_regexp, so I can aim it at one operation on one file and loop over write, truncate, ftruncate, fsync, read, flush and release. Each iteration gets its own mount with probability 100, and attribute, entry and negative caching turned off. direct_io is on so the write really reaches the filesystem instead of sitting in the page cache.

Each step runs in a bounded child through in_child, so a deadlocked mount gives a failed status instead of a hung test run. The child opens the victim, does a pwrite of unsynced data, then runs the operation under test and closes the file. The close covers flush and release. For most operations I expect the child to die by SIGKILL. Release is different: it may arrive after the process has already exited, or from no process at all, so there I accept either a signal or a clean exit with status 0. I must not pin release down to a kill.

After the cut, a release may still be on its way, so a second bounded child polls stat on the victim until it fails. The limit is 200 tries at 10 ms each. Then it checks that the failure was EIO and that tavrin.conf still answers. That shows the mount stays up and serves other files while the power is off. It then stats the victim again and expects the original size. Polling alone cannot show power-on, so it still needs a look whether that final stat relies on the mount bringing power back on its own. It has to be a stat and not an open, because an open would hit the path rule and cut the power a second time.

Finally the test checks on the base directory that the file holds exactly its original contents. It checks that exactly one line in the output starts with "power cut: ", so the cut fired once and not again during recovery. Last, the unmount must exit with 0. SCOPED_TRACE(op) labels any failure with the operation that caused it.